Many dialogs and helpers read the terminal's shop id, POS detail, passport and rights from the application singleton. Each one carries its own small wrapper that falls back to an empty value when there is no instance. The promotion preview dialog is one of them. It should read the shop id from the current session in the same way as the rest of the code, not keep a private null-guarded copy.

The promotion preview dialog has an anonymous-namespace helper, shopIdOfTerminal. It fetches POS_App::instance() and returns the POS detail's shop id, or an empty QString when there is no app. The dialog passes that value to PromotionPreview::buildRequest together with the lines. The same null-guarded pattern is repeated under different names in the clerk lookup, the authorization code, the sync dialog and the WOSAI payment dialog. That duplication is what I want to remove. I will include session/PosSession.h in place of POS_App.h, delete the helper, and build the request from PosSession::current().getPosDetail().getPos().getShopId() directly.

The behavioural point is the missing-instance case. The old code quietly sent an empty shop id. Now PosSession::current() returns a reference. I should probably confirm that it always yields a valid session whenever this dialog can open, so that the empty-shop fallback is no longer needed. A test should pin down that the request carries the session's shop id. The remaining POS_App::instance() callers elsewhere still need a look so they move over consistently.